The test FUSE file system can only stall reads of its stalled file. Opening that file always succeeds at once. A mount that stops answering can also hang on open, though. The removal code that has to leave a stuck call behind after a stop therefore cannot be tested against a hanging open. The file system should be able to block opens of the stalled file from a chosen open onward, until release.

Today openFile in the test file system, past the check before it, only sets direct_io and returns 0. The blocking lives in readFile, which waits on the shared State's condition variable until released. The removal run's new wait-with-grace logic needs to survive a call that never returns. An open of a file on a dead mount is such a call, and it is one readFile cannot reproduce. I give the constructor a holdOpensFrom count, defaulting to 0 so existing callers keep their behaviour. I store it in State alongside an opens counter. When the path matches stalledName and the count is positive, openFile takes the mutex and increments opens. Once that count reaches holdOpensFrom, it bumps blocked, notifies, and waits on released, mirroring the read path. Counting lets a test allow the first open or opens (say, the scan's) through and hang a later one.

Because blocked is shared, waitStalled already picks up a hung open, and its comment in the header should say so. The stalled() comment still speaks only of reads. I want that checked. A test should mount with holdOpensFrom set, start a removal that opens the file, wait via waitStalled, stop the run, and confirm it ends within the grace instead of hanging. After release() the late open must change no outcome.